The command-line client shows nothing of the conversation that happened before it connected, and there is no way to look back at earlier messages. Users want a backlog on start-up, a `/backlog <count>` option to size it, and a `/history [<count>]` command.

The render test checks the fallback for packets the client does not know. It builds `tt::empty_packet(9)` and expects "[T] Unknown packet type 9". History support probably needs a new local packet type for history replies, and 9 is likely the next free number. If so, this test would render a real packet instead of the fallback. So I move the probe to 99, which sits far from the assigned range and should stay unused as packet types grow. I keep the `LOCAL_PACKET_LOGIN` case, which still expects "Unknown packet type 0", because login is never meant to reach the renderer. I still need to check the packet header to confirm which number history takes.

Other tests have to follow the new commands and option. `/listoptions -e` now ends with "/backlog 20". The plain listing gains "Backlog at start-up:    20". `/help` grows by two lines, to nineteen counting the header. Start-up also has to request the backlog once the preferences and MOTD are loaded.